Diagonalising a matrix of order below 1 currently ends the whole run from inside the numerics code, which makes that code unusable anywhere that ending the process is not the right response. The caller should get the bad order back in the result, with e left as it was, and the driver should still end the run with " Bad dimension in JADIAG" and status 8. Callers also cannot choose how many threads a diagonalisation uses. Only tests can fix it, through a side route. A caller should be able to pick automatic, the calling thread alone, or a set count, and get the same bits every time.

Today jadiag, when n is below 1, stops the run itself with " Bad dimension in JADIAG" and status 8. The header says so, and that is why the implementation pulls in diagnostics/runend.hpp. Threading is decided entirely inside: JadiagStorage(n) builds its Parts from kernel::planned_threads(n, processors), and make_workspace and workspace_bytes take only n and a thread count. The thread count is one below order 256, otherwise one per processor up to 8. The only way to fix it is the test route that pair_processors and planned_threads mention ("for tests that fix the threads of a call").

These are two separate needs, but they touch the same entry points. The numerics layer should not decide to end the process. It should report the bad order and let the caller decide. So I add a bad_dimension flag to JadiagResult: nothing is computed and e is untouched. The driver's diagonalise functions then check it and call raise_status(8) and runstop with the same text. That moves the runend dependency out of the numerics code and into the driver. The driver must check before it considers the slow-sweep warning, so that nothing is shown for a bad order.

For threading I introduce an options value that the caller passes in. A count of 0 means automatic, from order 256 on, 1 means the caller alone, and more means that many. It has to be fixed when the storage is obtained, not per call, because the workspace is sized for the planned thread count. Parts::bytes also sizes its trial reservation from it before any thread starts. So JadiagStorage and JadiagPair take the options in their constructors, and the storage keeps a copy. When a call of another order replaces the storage, reserve builds the new Parts from that kept copy, so the options survive the replacement. planned_threads, make_workspace, workspace_bytes and pair_processors all take the options. The test-only kernel tuning, including the angle-recording pointer that is handed down to the Jacobi worker, lives inside the options under QSM_TEST_HOOKS. That replaces the side channel and keeps it out of release builds.

I keep the existing overloads source-compatible. The options argument defaults to empty in both constructors. The plain jadiag overload simply forwards to a new overload that takes options explicitly, and the driver's convenience diagonalise gains a defaulted options parameter. The storage-taking jadiag uses whatever options the storage was built with. I document that the results are the same bits for every setting, since the kernel's pivot grouping is valid for any thread count.

On edge cases: for a pair, both calls share one n, so both results carry bad_dimension. The driver can stop on the first result alone. diagonal_only is unaffected because it depends on ended_on_nan_sum and sweeps. An order of 0 and a negative order should behave the same. Options asking for more threads than start still work, because a workspace made for more threads serves fewer.

Tests should pin down several things. jadiag with n of 0 and with a negative n returns bad_dimension and leaves e unchanged, without ending the process. The driver path still ends with status 8 and the same message. Eigenvalues are bitwise identical for threads of 0, 1 and a few explicit counts, at orders below and above 256, both through jadiag and through JadiagPair. Finally, storage built with options and then reused at another order keeps those options.